Writing ASCII grid output during the prediction cell loop looks up each output's key by its text name, twice per cell, on every cell. On large grids that is repeated work in the hottest loop. The output per cell should stay exactly as it is, with the per-cell cost of routing values to their streams reduced.

Today `OutputStreams::schrijfwaarde` takes the key as a string and calls `keyIndex(gxg)` every time. Then it checks for the ASCII grid type, a non-negative key and an open stream, and appends to that stream's pending row. In `runPrediction` this runs for the value and the standard deviation of each mapped quantity in every cell, so the same handful of names get resolved over and over. I'll add an overload that takes the int key directly. The string version will just forward to it. The loop will resolve `kMxwNames` and `kSdKeys` into small arrays once before it starts, and then call by index. I'm keeping the string overload so other callers don't change.

Since an index now comes from outside, the int version has to guard the top end as well as -1. I'll add `key >= 6` next to `key < 0`, which probably matches the size of `streams_`. That needs a check against its real size. A test should check that the grid files written are byte-identical to those from the name-based path. It should also check that an unknown name (-1) or an out-of-range index writes nothing.